The report-style list view handles tables of tens of thousands of rows, but filling it with around a million rows is slow and uses far too much memory. Every row is kept as its own object with its own text allocation. We need the view to take a million-row table quickly and keep its footprint small. Everything callers rely on must keep working: adding rows and sub-items, renaming a caption, per-row selection, cell text, and reading an item (an out-of-range row still throws). Null and empty cells must still read back differently.

Today m_items is a vector of TListItemData. Each row holds a QString with the caption and sub-items packed end to end, a QVarLengthArray<quint32, 8> of piece ends with the top bit marking a null piece, and a selected flag. The constructor sizes the text once and copies the pieces into it. appendSubItem appends to the text. setCaption replaces the first piece and shifts every later end by the change in length. piece() turns an end pair back into a QString and returns a null string for a null piece and an empty literal for an empty one. That gives one heap allocation per row. The row object also carries eight inline end slots whether they are used or not, and the text sits in UTF-16. At a million rows those allocations and that padding are the cost.

I want the rows to live in one row store that holds cells as bytes, ListRows, and to make a QString only when a cell is asked for. The view only needs a small surface from it: count(), append() of a span of cells, cellCount(row), cell(row, column), setCell(row, column, text), selected(row) and setSelected(row, bool). I could trim the current layout instead, for example a smaller end array or pooled text, but each row would still be a separate object with its own string. The cost would shrink without going away. A single store keeps memory roughly proportional to the text itself.

Most of the view becomes simple forwarding. addItem builds one span with the caption first and the sub-items after it, and appends that span. appendSubItem writes at column cellCount(index), which is the next free column, and reports that same column to cellChanged. This matches the old value of subItemCount() after the append. setItemCaption becomes setCell at column 0, so the store has to handle a caption whose length changes without disturbing the cells after it. cellText delegates to cell(), so cell() must return a null QString for a column beyond the row's cells, as the old code did. The selection paths use setSelected. The casts from size_t go away because count() is an int. QVarLengthArray moves from the header include into this file.

TListItemData stops owning anything. It becomes a light reader holding a pointer to the store and a row number, with selected copied at construction. item() therefore returns by value. The constructor reads selected(row), so the store has to throw std::out_of_range for a missing row, keeping the old at() behaviour. Callers that bound a const reference still compile through lifetime extension. But such a reader now sees later edits to the cells, and it must not outlive the view or survive a clear. I still need to check how item() is used elsewhere, and that clearItems empties the store.

The null/empty distinction is the subtle edge. piece() kept it, and the store must keep it too, along with non-ASCII text, since it stores bytes rather than QChars. Whether ListRows does this needs a look when I write it.

Tests should fill a large table and read cells back, including non-Latin text. They should check that a null cell stays null and an empty one stays empty, and that a column past the end reads as null. They should cover appendSubItem growing a row, and a caption rename to a longer and a shorter text that leaves the sub-items intact. Selection should round-trip through itemSelected, item() on a bad index should throw std::out_of_range, and itemCount should be zero after clearItems.